Today a stored password hash counts as valid as soon as the hashing library can parse it, whatever work it asks for. A hash that names an enormous pass count or memory size, such as t=4294967295 or m=4294967295, is accepted. Checking a password against it would then run for the program's lifetime or use all available memory, so the login never ends. Such a hash should count as no password hash at all, so that a login refuses it at once and every check ends in ordinary login time. This also holds for argon2i hashes and for hashes that name more than one lane.

Right now isPasswordHash copies the stored text into a fixed buffer and asks crypto_pwhash_str_needs_rehash about it against the interactive limits. It treats any answer other than -1 as a usable hash. That answer only says whether the library can read the text. A hash that differs from the interactive parameters gets a "needs rehash" answer whether its costs are lower or absurdly higher, so that call cannot tell a slightly stronger hash from one that would never finish. I need a separate look at the costs themselves.

I keep the library's parser as the first gate and only then read m, t and p out of the text. Once the parser has accepted the text, the costs sit at the fixed place after "$argon2id$v=N$" or "$argon2i$v=N$", so a short anchored regular expression can capture them reliably. I parse each capture with toULongLong. If a value does not fit, the read fails and the hash is rejected, so a giant number does not wrap around into a small one. I set the ceiling at twice crypto_pwhash_OPSLIMIT_INTERACTIVE for passes and twice crypto_pwhash_MEMLIMIT_INTERACTIVE, converted to KiB, for memory. That leaves room for a later library that hashes a bit harder. I require exactly one lane, since that is what the program writes. Lower costs stay accepted. I write the comparisons as "at most", so a value exactly at the ceiling passes and one above it fails.

The tests need hashes just over each bound: one pass too many, one KiB too many, and two lanes. They also need the extreme t and m values and an argon2i variant. For all of these, isPasswordHash should answer false and a login should refuse without hashing. The well-formed hash the tests already use must still be accepted. Code that decides whether an administrator can still log in probably relies on isPasswordHash too, so an account holding such a hash would stop counting as one that can log in. That caller still needs a look.